The capture overlay can be opened, the box moved, and the session aborted, but the keys meant to finish a capture do nothing. Pressing the capture key, or the variant that also copies to the clipboard, saves no image. Pressing F does not open the one-off file name panel, so a single capture cannot be given its own name or a new naming template. The overlay needs to save the boxed part of the frozen desktop under the right name, report the result with sound and message, remember the region, and end the session. Until then the tool cannot actually take a snapshot.

Right now `keyPressEvent` passes the key to `m_keys->KeyDown` and switches on the result. Only `KeyCommand::Abort` does anything, and it calls `AbortCapture`. Every other command falls to `default` and only repaints through `ShowBoxChange`. The key handler already reports Capture, CaptureToClipboard, FileNamePopUp, PopUpOk and PopUpCancel, but the overlay ignores them. So the gap is on the overlay side, not in the key mapping.

I want to move the switch into a `RunKeyCommand(KeyCommand)` so two paths can share it: the overlay's own key events and keys typed into the name panel's field. Capture cuts `m_bright` at the box's `cap()` rectangle. I copy that rectangle as it is and do not clamp it, because keyboard presets can reach past the desktop and the part outside should simply come out black. The name is `m_overrideName` when the panel set one, and otherwise the main window's next image name. The overlay does not own naming, so I inject it through a `Naming` struct of callbacks: next name, make prefix, next number for a template, and set prefix. `SnapshotFlow` wires these to new `MainWindow` methods. Sounds and the closing message come in the same way through `Feedback`, and each callback is checked before it is called. That keeps the overlay testable without a main window.

The file is written with `GdiPlus::PictureBoxToFile` using `ExistingFile::Keep`, so a numbered name never replaces a file that appeared in the meantime. GDI+ errors go to the log. The success sound plays before the write, and a failure adds the error sound. The message carries the full path, and when `toClipboard` is set the image is first placed on `QGuiApplication::clipboard()` and then a clipboard note is added to the message. The region goes into `recentRegions`. The message shows only when both `ShowMessageAfter` and `settings.showMsg` allow it, and the error flag is passed to it. The session ends with `Finish(FileNamePart(fullName))`.

The panel is the awkward part. The file name text field gets keyboard focus, so the overlay would stop seeing keys. I install an event filter on `txtNewFilename()` and still route every key press through `KeyDown`, so the key handler's state stays consistent. If the result is PopUpOk or PopUpCancel, I run it and consume the key. If the panel is not open, any command runs. Otherwise the key falls through and is typed, so letters that are capture keys end up as text. `FileNamePopUp()` builds the context (folder, type text, next name, prefix and number callbacks), marks `setPopUpOpen(true)`, and places the panel with `NoticePanelPosition` on monitor 1. The size is scaled by `devicePixelRatioF()` before the call, and the result is divided back afterwards.

On Ok, whitespace-only text changes nothing. If the panel says to use the text as a new prefix, I call `SetPrefix`. Otherwise I record the override: the temp file name, whether the panel showed it as taken, and `LastOverrideName`. Both Ok and Cancel then hide the panel, clear the open flag and return focus to the overlay, so the capture keys work again.

Tests should cover these cases:
- The capture key writes the cropped image under the next name.
- The clipboard variant also sets the clipboard and adds the note to the message.
- A failed write logs, passes the error flag and still finishes.
- With the panel open, a capture letter is typed into the field, while Enter accepts and Esc cancels.
- Empty text leaves the naming untouched.
- The prefix option reaches `SetPrefix`.
- `recentRegions` grows by one per capture.